The owner of the two map views has to know which concrete map it holds before it can re-lay labels, recenter, refresh airport markers or see how many navaids were handed over. Make these callable through the common map interface, with a harmless do-nothing for the view that lacks them.

The base map class today declares CenterOn and SetMetars as pure virtuals and holds the showNavaids flag, which the owner sets and then follows by re-laying labels. UpdateVisibleLabels exists only on the vector map, and Recenter and onShowAirports exist only on the online map, as plain non-virtual members. So any caller holding the base pointer probably has to cast to the concrete view first. The navaid list m_navaids also has no public read-out.

I am adding three virtuals with empty default bodies to the base: UpdateVisibleLabels, Recenter(lat, lon) and onShowAirports. I am not making them pure, because each applies to only one view and the other should simply do nothing. The vector map marks UpdateVisibleLabels as override. The online map marks Recenter and onShowAirports as override. onShowAirports stays in the public slots section, so any signal connections to it probably still work. I am also adding a const NavaidCount that returns m_navaids.size(). A test should call each method through the base pointer on both views. It should check that the view without the behaviour is left unchanged, and that NavaidCount matches the number of navaids handed over.